The messages the import pipeline gives when a track cannot be converted are fixed English strings. This covers the encoding plan's refusals (an encoder that cannot take a channel layout, cannot keep samples exactly, or keeps too few bits a sample), a missing FFmpeg encoder, and the short descriptions such as "24-bit integer" that sit inside those messages. The rest of the application can be localized, but these reasons reach users untranslated. They should be translatable like other user-facing text, with each phrase kept whole so that translators can reorder words and the unit.

Today the encoding-plan code builds every user-visible failure reason with QStringLiteral and then fills the placeholders with arg. That covers the refusal in planChannels, the two refusals in planDepth, the "FFmpeg lacks the %1 encoder" failure in planEncoding, and the message from unfittingSamples. These strings end up in ConversionFailure and are shown to the user, but no translation catalog can pick them up. The source text is a literal, so lupdate finds nothing, and at runtime nothing swaps it for a translated string. Neighbouring code is being moved to QCoreApplication::translate in the same way: the conversion error descriptions, the audio source messages and the batch's write-permission check. This file has to follow so the whole failure path is consistent.

These are free functions in a library namespace, not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural fit, and I need to include QCoreApplication here. For the context I'll use "decant::EncodingPlan" and share it with the related encode-time messages elsewhere ("the file holds no audio", "FFmpeg lacks the %1 encoder or muxer"). Translators then see every encoding-stage message together. The other contexts, "decant::AudioSource", "decant::ConversionError" and "decant::FileImport", keep to their own areas.

The subtle one is describeSamples. At present it builds "%1-bit %2" and puts either "floating-point" or "integer" into the %2 slot. If I translated only the two adjectives and kept the template literal, translators could not change the word order or how "-bit" attaches in their language. So I'm making it choose between two complete phrases, "%1-bit floating-point" and "%1-bit integer". Each is a full translatable unit, and the bit count is inserted afterwards. The result is still nested into the outer messages through %3 or %2, which is acceptable because it reads as a noun phrase.

I'm keeping the arg chains exactly as they are. In planChannels and the first planDepth refusal the multi-argument arg(plan.encoder, ...) form stays. In planEncoding, the second planDepth refusal and unfittingSamples the single arg calls stay, with the integer bit count passed on its own. unfittingSamples uses %2 twice ("keeps at most %2 bits ... do not fit in %2"). The chained arg replaces every occurrence of the lowest-numbered marker, so both instances still get fittingBits, and a translation may use %2 once or twice. The wrapped source literals have to be written as adjacent string literals, so lupdate sees one message and the text matches what existed before.

The error categories stay the same: Unsupported for the refusals passed to refuse and for unfittingSamples, and Encoding for the missing encoder. Only the text changes. When no translator is installed, translate returns the source text, so the English output should be byte-for-byte what it is now. The one exception is describeSamples, which now produces the same words through a different template. Once the whole pipeline is converted, the translation sources probably need regenerating with lupdate so the new contexts appear in the .ts files. That still needs a check in the build setup.

Tests should confirm that, with no translator loaded, each refusal message reads exactly as before. For example, a float source refused by an integer-only encoder should give "… cannot keep 32-bit floating-point samples exactly", and an over-deep integer source should yield the "keeps at most N bits a sample" text with the repeated %2 filled in both places. Existing tests that compare these strings should pass unchanged. A test could also install a QTranslator with a dummy entry under "decant::EncodingPlan" to show the messages actually route through translation.